The public headers wrap their comments at roughly 80 columns, while the code next to them already runs longer. The epoll reactor header shows this: its comments break every few words, but its throw statements are wider. Comments should fill the same width as the code so that the headers read as one style and take fewer lines. Some sentences could also be shorter. The stated contracts must not change: thread affinity, event lifetime, dispatch-time lookup and what happens to handlers must read the same afterwards. No behaviour changes.

The reactor's code already uses long lines. The epoll_ctl error throws in AddEvent and ModEvent run well past 80 columns. The comments, though, are broken short: the file header about single-threaded use, the destructor note on one-shot timers, the AddEvent lifetime rule, the ModEvent note and the Run dispatch note. So the header mixes two widths. Related public headers have the same mismatch, including the timer, its status value, the event record, the ODBC environment, statement and column-binding cursor, and the logging library. I plan to reflow them all the same way so they stay consistent with each other.

I will rewrap each comment to just under 100 columns, the width the longest code lines already reach. Where a sentence can lose a word without losing its meaning, I will shorten it. For example, "a handler that removes a descriptor prevents its later dispatch in the same batch" can become "stops its later dispatch in the batch". Another option is to wrap the code down to 80 columns instead. That would mean breaking the throw expressions and touching real code just to match the comments, so the comments should move, not the code.

The main risk is meaning drift while tightening. The file header rule is that every call, and every handler change on a registered Event, happens on the Run() thread or before that thread starts. That rule, and the fact that nothing is locked, must stay explicit. The AddEvent note must keep three points: the caller sets interest.data.fd, the caller keeps the Event at its address until DelEvent, and a duplicate registration fails in the kernel with the map left unchanged. The destructor note must still explain that dropping the handlers releases pending one-shot timers, which then unregister themselves from the emptied map. The inner Run comment must still say the handler may clear or replace itself and that nothing is used after it returns. In the logging and column-binding headers, numeric facts must stay intact: at most 11 sections, SQL_NULL_DATA as -1, the 1024 divisor and the LOG_DEFAULT_FILE_SIZE fallback.

Nothing outside comments should change, so the build output and behaviour stay the same. For checking, a rebuild should succeed without new warnings, and the code lines should be byte-identical apart from comments. It is also worth scanning that no rewrapped comment goes past the chosen width and that none ends up ragged next to a long neighbour.